A profile file that a crash leaves padded with zeros at the end, or with a stray NUL after its section lines, now reads as entirely empty, so every saved value is lost. Only a file with a NUL before its first section should count as not text. A damaged but real profile should keep its values, the same way the main data file reader treats it.

Today PlainProfileReader decodes the bytes as stateless UTF-8 and, if there is no decode error, keeps the text only when it holds no NUL at all. So a single zero anywhere blanks every value. That is right for a picture or an archive, but wrong for a profile cut short by a crash, where zeros fill the end after real section lines. The data file decoding elsewhere is moving to a matching rule: a NUL before the first section line means not text. Trailing zeros mark the end of the file. Any other NUL becomes U+FFFD in its line. The profile reader should agree with it.

I plan to add a small helper, WithoutNul, in the anonymous namespace. It finds the first NUL and checks the text before it for a section line, using a multiline regex for optional blanks, then a bracketed name on one line. If there is no such line it returns an empty QString. Otherwise it chops trailing NULs and replaces the rest. A file of only zeros has a NUL at index 0 with no section before it, so it stays empty. Tests should cover an all-zero file, a section followed by zero padding whose values still read, a NUL inside a value that reads as U+FFFD, and a NUL before the first section.